Adding or changing a term from typed text only works through the editor's term dialog. The console or other non-dialog callers cannot reuse the same checks, so they have to duplicate them. Those callers need an error for an over-long term rather than a silent cut. Separately, the advanced import's start and end phrases are not validated. A phrase the file's code page cannot hold, or one that is too long, should be refused before the import runs.

Today TTermEditor::Add and Edit each get text from host.AskTerm and then do the same work inline. They run TermProblem, convert with TermFromTyped, and cut to kMaxTermLength with a TermsCut warning. Then they call bank_.AddTerm or bank_.ChangeTerm and Reload. I'll pull that into one private StoredTyped helper that returns the stored form or nullopt. Two public entry points, AddTyped and ChangeTyped, take the typed string directly, so a console path can share them without a host dialog. They take a refuse_long flag: the dialog keeps cutting with a warning, and a scripted caller gets TermTooLong with the converted term's size instead. AddTyped also refuses when the bank already holds kMaxBankTerms. ChangeTyped returns 0 for row 0 or a row past Count(), so it doesn't depend on the caller checking the range. Add and Edit then just delegate, with refuse_long false.

For the import, the phrases are matched against the file's bytes in code page 1256. So I'll check each phrase with StorableProblem against that code page and a 40-character kImportPhraseLength, declared in the header, and stop with the error. Tests should pin down that refuse_long reports rather than cuts, that the bank-full case is refused, that out-of-range rows are ignored, and that bad phrases are refused.